A directory listing turns every file's text into a JSON string, and escapes can make that string several times longer than the file. The read budget therefore does not bound the answer, and even a rejected entry can make the buffer grow. I want a way to append a JSON string only when it fits a byte limit, with a rejected text costing no room. I also want the pretty form to be writable into a caller's own buffer, with a way to learn its size beforehand, and no leftover copies of written text in scratch areas, since that text may be a secret.

Today `append_json_string` makes room for `text.size() + 2` and lets the writer run. On invalid UTF-8 it resizes back to the mark. Nothing ever compares the result against a bound. The listing appends each entry this way, and its own comment says the read budget bounds the answer while an escaped text can run to several times its size. A string of NUL bytes is the extreme: each one becomes a six-byte `\u0000`, so 1000 zeros come out as 6002 bytes. Writing first and truncating afterwards would keep the answer within a limit, but the buffer would already have grown by up to the limit before the text was given up.

So I measure before writing. `string_size_up_to` walks the text with the writer's own tables (`written::plain_run_end`, `needs_look`, `WRITTEN_LENGTH`), so the count is exactly what the writer would produce, and it returns as soon as the size passes `limit`. The shared core becomes `append_string`, which takes a room hint. `append_json_string` keeps its old hint, and the new function passes the measured size, so room is made once at the exact length. Two cheap cases skip the scan. A text with more bytes than `limit - 2` cannot fit and is refused unread. A text no longer than `(limit - 2) / LONGEST_WRITTEN_BYTE` cannot pass the limit even if every byte escapes, so it is written straight away. The scan does not check UTF-8. `append_string` still does that and still resets to the mark, so a rejected text leaves the buffer as it was. I would rather not count with `CountOut` instead, because it writes into scratch and walks the whole text without stopping early.

For the secret-bearing paths, `StringOut` can stage a piece of up to 128 bytes in `m_stage`, on the stack. A flag set in `short_of_room` stays set after the commit, so the destructor wipes the stage exactly when it was ever used. `CountOut` wipes its scratch array and `m_large` unconditionally. Both lose copying, so no copy escapes the wipe. In `fresh`, the thread cache's `done` needs to know how many bytes were written. I pass `SIZE_MAX` until the write succeeds, because a failure part of the way can leave bytes past the buffer's size. The thread cache has to accept that argument, and I still need to check what it does with it.

The caller-facing additions are `write_pretty_json`, which appends through `write_to` with `Style::Pretty`, and `pretty_json_size`, which mirrors `compact_json_size`. A caller who reserves `pretty_json_size` more bytes gets the text written in place, with no moved buffer left holding a copy. On failure the buffer's size is restored, but bytes past it are not wiped, and the header comment should say so.

The listing then gives each entry the room left after the answer so far, its comma and the closing bracket. An entry that does not fit is dropped, comma included. The visitor now returns how much a later text may take. For whole entries that is the room left minus the two quotes. For condensed ones it is `DOCUMENT_MAX_BYTES`, since a stub may be far shorter than its file. `visit_json_texts` probably needs to change to use that return value.

The tests should cover several limits for each case: an exact fit, one byte short, `text.size() + 1`, and zero, with and without a prefix in the buffer, plus invalid UTF-8. A loop over every ASCII byte repeated 50 times forces the measuring path and checks it against the writer byte by byte. A final case uses 1 << 20 NULs with a limit of six times their size, which falls two bytes short, and shows the call fails and the buffer's capacity stays unchanged.